While the preview window scans a database, the scan's worker stops and waits for the window thread on every folder it adds to the tree, every check or expand, every status text and every progress message. With a large database this makes the scan crawl, and the view is told of each small change separately, so it redraws far more often than needed. The scan should keep running without waiting for the window. Its changes should still reach the window in the order they were made, the view should hear about them in groups, and a scan's end or a newly opened file must never see half-applied changes.

Today PreviewRules hands the worker a MarshalledPrompter, a MarshalledFolderTree, a marshalled status callback and a MarshalledTarget, all built straight on seams.Thread. Each tree call goes through a blocking thread_.Call, and the tree calls that return a node wait for the window's answer. SetStatus and SetBusy each call straight into view_ every time, and Send does so for every message it handles. So a scan costs at least one trip to the window thread per tree change, and each status or busy change also means a separate notification to the view.

I am putting a WindowCallBatch between the worker-facing objects and the window thread. It is built on seams.Thread with a BatchRan callback, and the four marshalled objects take the batch instead of the thread. Because of that, batch_ has to be declared before worker_prompter_ in the header so that it is constructed first. The tree can stop waiting only if the worker answers its own questions, such as the new node or FindChild. So MarshalledFolderTree keeps a worker-side copy and translates worker nodes to window nodes when it replays each change. Message boxes still have to wait, and the prompter probably runs everything gathered before it shows one.

On the window side, NotifyStatus and NotifyProgress only set status_changed_ or progress_changed_ while batch_.Running(). BatchRan then fires StatusChanged and ProgressChanged at most once each, clearing the flags with std::exchange. Outside a batch they notify at once as before, so the window's own actions behave the same. I could have kept the old blocking calls and just throttled the view, but then the worker would still stall on every change. Gathering the calls fixes both problems.

Ordering is what matters most. The worker's Finished currently posts the end callback directly. The gathered calls may still be pending at that point, so JobEnded could run before the last tree items or status texts arrive. The posted lambda therefore runs batch_.RunGathered() first and then end(). FillRows in FolderClicked moves from seams.Thread.Call to batch_.Call. It still has to block because it captures items by reference, and going through the batch makes it run after everything gathered before it.

Open needs care. It first runs RunGathered so that no leftover changes from an earlier scan land in the tree after DeleteAllItems. It then calls worker_tree_.Reset() so both copies forget their old items. Reset is only valid while no worker uses the tree, so I guard it with seams_.Jobs.IsRunning(). A worker that is still busy is refused the new scan anyway and keeps its own tree.

Tests should pin down several things. Many status or busy changes from one worker batch produce a single StatusChanged or ProgressChanged. Tree changes arrive in the window in the worker's order, with the right parent and child nodes. JobEnded sees every change the job made. Opening a second file after a finished scan starts from an empty tree with no stale items. A message box appears only after earlier gathered changes are visible. MigrationDlg moves to the same batch in the same way, and its tests probably need the same checks on ordering and flushing.